The test suite is repetitive. Each test builds a Program and calls start() by hand. Small case structs take several lines each. Checks that belong together are split across separate tests, such as the size limit with and without its exceptions, and the option defaults checked apart from the startup test. I want the option and size-limit tests folded into fewer, denser tests. Every behaviour they cover now must stay covered: the defaults, the limit and one byte past it, and the startup and switched-off exceptions.

Today the options tests do setup by hand. They construct a Program, call p.start(), and then inspect p.app. The empty-store test loops over optionDefs() and compares each key's text with its default. It also spot-checks isTrue(1), isTrue(2), isOn(4), number(22) and text(36). The size limit has two tests with the same setup. One accepts 1048576 and rejects 1048577, then sets option 22 to 1 and accepts 1024 but rejects 1025. The other sets option 22 and then checks that startupFlag, or the switched-off state, lifts the limit. The other test files are moving to a Running fixture that starts the program in its constructor, so I use that here as well.

I fold the two CheckSizeLimit tests into one, because the second only repeated the first one's setup before checking the exceptions. The combined name says all of it: the limit is accepted, one more is rejected, and there is no limit while starting or when switched off. After the 1024/1025 checks, option 22 is already 1, so the startup and switched-off checks run from the same state as before.

I drop the empty-store defaults test from this file. The startup test now runs the same loop over optionDefs() on a freshly started program. The spot checks on isTrue, isOn, number and text are not re-added there. I need to confirm that the typed-read tests still exercise those accessors. The Case struct in the text-and-typed-forms test goes onto one line, and its table stays the same. What must stay pinned down is the exact boundary values, and the fact that startupFlag set to true accepts 50000000 while a 1024 limit is in force.